With a larger desktop text size, titles on fixed-width buttons get cut off or cramped. This hits the macro page's action buttons and the delay radio titles. Titles should stay whole, shrinking a little if needed, so every control stays readable.

Today textRect gives any QAbstractButton the widget's rect inset by a hard-coded 3 pixels for border and rounded corners. That guess ignores the real style, its margins and the button's text. Code that measures whether a title fits therefore works with the wrong area. The new title-fitting helper, which shrinks a title toward a share of the parent's font, depends on that measurement. So I want the area the style actually reserves for contents. I build a QStyleOptionButton with initFrom and the button's text, then ask the style for SE_PushButtonContents. The combo-box branch already asks the style in the same way, so this keeps the function consistent, and I avoid inventing a new constant.

QRadioButton is also a QAbstractButton. It now takes the push-button contents rect too, which is probably only approximate for radios. The delay radios are sized from their size hint, so that may be fine, but it needs a look. A test should check that the returned rect lies inside the widget and shrinks as style margins grow. It should also check that a long title at a larger font is reported as not fitting.